When a form is loaded from the program's own resource, every stored item's payload is copied into the item's own memory buffer. The resource stays mapped for as long as the program runs, so a large embedded payload, such as a compressed DLL, ends up in memory twice. Stored items read from such long-lived memory should use the bytes where they already lie. Extracting, saving and re-writing the store must still give the same results. Data read from any other memory must still be copied, because that memory may change or go away after the form is read.

Today TmxStoredItem keeps its payload in FData, a TMemoryStream. ReadStoredItem reads the 4-byte length, checks it against what remains of the record, sizes FData once and reads the bytes in. TReader::ReadBinary already hands the value's bytes over as a TReadOnlyMemoryStream view over the source memory, so the read itself does not buffer them. Even so, the item copies them. For a form loaded from a Windows resource, this keeps a second full copy of every payload alive for the whole run.

That copy is only redundant if the source memory outlives the item, and nothing currently says whether it does. A view over a caller's byte vector looks exactly like a view over a locked resource. So TReadOnlyMemoryStream needs to carry that fact. I plan a `persistent` constructor argument, false by default, plus a `Persistent()` accessor. TReader::ReadBinary should pass it on from its source stream to the view it builds, and set it to false when the source is a plain TMemoryStream. TForm::LoadFromResource is the one place that knows the memory stays mapped, so it sets it to true. An alternative is to have the item copy whenever the record is any memory stream, but then the saving would be gone in the one case that matters.

In the item, I add a borrowed pointer and size next to FData. When ReadStoredItem sees a persistent TReadOnlyMemoryStream, it records the address at the current position and the length, seeks past the payload, and returns. The length check before this stays, so the pointer never reaches past the record. Readers then go through a private `Stored()` that returns a read-only view over either the borrowed bytes or FData: SaveContent, and through it SaveToStream and ExtractToFile, plus WriteStoredItem. Each read gets a fresh view that starts at position 0, so the `FData.SetPosition(0)` calls in those paths are no longer needed. Size() in the header has to report the borrowed size as well.

The public `Data()` returns a mutable TMemoryStream that callers may write to, so it can't return borrowed memory. When a borrowed pointer is set, it copies the bytes into FData, drops the borrow, and returns FData. From then on the item owns its data. A `ReleaseData()` helper clears both forms, and LoadFromStream and ReadStoredItem use it in place of a bare `FData.Clear()`. Without it, a stale borrow could shadow freshly loaded data.

AssignTo is the subtle part. If the source item is borrowing, the target can share the same pointer, since the memory is persistent. Otherwise the target copies FData as before. The borrow branch also checks `target != this`, but `ReleaseData()` runs before either check, so assigning an item to itself still releases its data. A few things still need a look: that SetCompression, which re-encodes the data, reaches it through Data() or Stored() and not through FData directly, and that no other code in this file touches FData.

The test should read the same bytes twice, once as non-persistent and once as persistent. Extracted content and Size() must match the original, and writing the persistent form again must reproduce the same stream. Then it should zero the payload in the source buffer. The copied store must be unchanged, and so must an assigned item that has called Data(). The persistent item and a plain assigned copy should both show zeros, which proves the bytes really were used in place and shared.